A launch checks the lock file only once, while starting, and then trusts what it found. When another user's program holds the lock, the launch just reports "another user's program holds it" and runs without the lock. A lock file that other users can open is kept as it is. When root launches for a user, it leaves behind a lock file owned by root that the user cannot open later. The file should end up as one that only the right user's copies can hold, and taking the lock should never block.

Today `openLockFile` opens the file, or creates it with its folder, readable and writable by this user only. It returns the descriptor, whether the record may be written, and an optional problem. The `SingleInstance` constructor calls it once and builds the list of users whose copies count: this user, root, and the owner of the settings file (or of its folder). Later, `isLockHeldByCopy` runs `fstat` on that descriptor and asks `lockHolders` and `userOfProcess` who holds the lock. If only other users hold it, the launch gives up on the lock and reports it. Nothing ever fixes a file that others can open, and nothing fixes one that some other user's program already holds. When root creates the file, it belongs to root.

Changing the mode or owner of the existing file would not help. A descriptor someone opened earlier keeps working after `chmod`, so that holder would still reach the lock. Deleting the file and creating a new one leaves a moment with no file at that path. My plan is to create a fresh file next to the old one with `mkostemp`, hand it to the right owner, `flock` it, and `rename` it into place. Old descriptors then point at the old inode and never reach the new lock. I'm folding open, check and replace into a single `takeLock` that returns a state: locked, held by a copy, or not locked. The ownership rules move into `LockUsers`. When running as root, its owner is the settings file's owner. Every `flock` is non-blocking.

There are some edge cases. If another user's file sits in a folder that others may write, that file belongs to that user, so it stays and is opened read only. If that file sits in the owner's folder and no one else can write the folder, it is replaced. If the system can't say who holds the lock, I keep treating it as held by a copy. The path can also change under a launch, so the caller retries a few times and uses `isInPlace` to check that the path still names the file it opened. If the temporary file fails to be handed over, locked or renamed, it is unlinked. Problem texts should name the owner when the file can't be opened, and `lockFileProblem` needs updated wording.

Tests should pin down several things. A file with any group or other mode bits set gets replaced. Root makes a file owned by the settings file's owner. Another user's file in a folder anyone may write is left alone and never written. After a replacement, `isInPlace` returns false for the old descriptor. No temporary file is left behind after a failure.